A string field's focus test checks that when the field holding the focus reports it is done, the owner's reaction wins over another field that is taking the focus at that moment. Today the test only covers a field that takes the focus by being clicked, or at the end of its focus delay when that field's own update runs. The same delayed focus can also be reached when the world runs its update, and that route is untested. The test should cover it too, so that the owner's reaction still wins there.

The test builds fields a, b and a third one, all with the same owner listening. It makes b take the focus in one of two ways. In the click case, b is clicked. In the delayed case, b is given a focus_delay of 100, clicked once so that waiting_for_focus is set, and then b->update_logic(100.0f) is called. Either way, the owner must hear only kDoneA, and its reaction to that message, whether deleting the taker or handing the focus on, has to win. The world's update_logic is never called, yet in real use the delay probably expires through the world's tick rather than a direct call on one field. If the world walks its fields while one of them is deleted or the focus moves, that is exactly where ordering bugs would show.

I will add a third kind of taking to the enum rather than a separate test, so that both reactions are covered through the existing case table. The setup with the delay and the first click applies to every non-click kind. Only the trigger differs: advance now_ms by 100 and call world->update_logic() with no argument.

The assertions stay as they are. The point is that the path through the world's update must give the same heard list and the same final focus as the direct update does. If it fails, the world's update loop probably needs a look, especially whether it copes with a listener deleting b while the world iterates.